The fuzz harness that checks invoke arguments and reply headers does not follow the formatting used elsewhere in the code. Several `if` and `for` statements keep their bodies on the same line, and one `require` call that rejects `host` and `content-length` header names runs past the usual line width. The file should be brought in line with the project's formatter so that format checks stay clean and later edits produce readable changes. The fuzzer must behave exactly as it does now.

The harness has four parts. `require` aborts on a false condition. `check_arguments` validates header names and values, rejects `host` and `content-length`, and confirms that no client header line contains CR or LF. `check_reply_headers` splits text on newlines and colons, then checks that the collected map has only lowercase names and printable or tab values. The logic is fine. The problem is layout only. Short statements such as `if (!condition) std::abort();`, `if (end == std::string_view::npos) break;`, `if (json.is_discarded()) return 0;` and the single-line `for` loops in both checkers put their bodies on the same line, which the formatter probably does not allow. The combined `ascii_iequals` condition is also too long for the column limit.

I will reformat the file to the formatter's output rather than add braces or restructure the code. Braces would also meet a style rule, but they are not what the formatter produces, so the next automatic run would change them again. I am moving each statement body onto its own indented line and breaking the long `&&` condition after the operator, with the second operand aligned under the first. That keeps the same precedence inside the single `require` call. The comment about client lines must stay directly above its `for`. The `emplace_back` line in `check_reply_headers` appears to fit already, so I will leave it.

Nothing else should need to change. Since behaviour must not shift, the checks are that the formatter reports no further differences on this file, that the fuzz target still builds, and that it accepts an existing corpus without new aborts.